The handler-lifetime tests repeat the same steps several times. To open the tray menu they send the tray right-click to the main dialog, pump messages and look up the menu this thread has open. To close it they send WM_CLOSE and wait for the menu window to go. These copies make the tests longer and harder to read, and any fix to the sequence has to be made in each copy. I want each sequence written once and named for what it does, with the same behaviour and assertions as today. A few long lines should also be wrapped to the project's line width.

Right now three places in the tests open the tray menu by hand: the Held::ByOpenMenu case, the Held::ByTrayMenu follow-up check and MenuHandlerThrowingWhenReadyIsLoggedAndTheMenuOpens. Each does the same three steps. It calls main->SendMessage(WM_KIT_TRAYNOTIFY, 1, WM_RBUTTONUP), then PumpPending(), then OpenMenuOfThisThread(). Closing a menu is repeated the same way. Each place sends WM_CLOSE to menu->GetSafeHwnd() and asserts that PumpUntil sees OpenMenuOfThisThread() return nullptr. Nothing is broken. The intent is hidden inside raw message calls, and the copies could drift apart.

I'll add two free helpers next to OpenMenuOfThisThread, which already sits at file scope above the tests. OpenTrayMenu(CDlgBase* main) does the send, pump and lookup and returns the menu, which may be null. CloseMenu(CDuiMenu* menu) sends WM_CLOSE and returns the result of the PumpUntil wait. I considered putting ASSERT_* inside the helpers. I rejected that because gtest fatal assertions only return from the function they fail in, so they would not stop the test. Returning a pointer or a bool keeps ASSERT_NE(nullptr, ...) and ASSERT_TRUE(CloseMenu(...)) at the call site. That way the test still aborts in the same place as before. A fixture method would also work, but neither helper needs fixture state, and free functions match the existing OpenMenuOfThisThread.

OpenTrayMenu returns whatever menu the thread has open, which is the same as the current inline code. The callers keep their own checks: ASSERT_NE(nullptr, menu) plus the handler expectations, ASSERT_EQ(handler, ...) or EXPECT_EQ(handler, ...) in two cases and EXPECT_EQ(nullptr, ...) in the third. CloseMenu still dereferences the menu to get its HWND. Every call site asserts the menu is non-null first, or sits inside the menu != nullptr branch, so that is safe. The wait condition is unchanged: it waits for no menu to be open on the thread at all, not just this one. That matters if a second menu could ever be open, but it is how things behave now, so I leave it.

Each helper gets a one-line comment. One says the tray icon's right-click goes to the main dialog's window and returns the menu it opened. The other says CloseMenu closes the menu and waits until its window is gone. Someone reading a test can then follow it without knowing the WM_KIT_TRAYNOTIFY wParam/lParam convention.

While I'm in the file, two lines are over the width. The m_kit.Write call in SetUp gets its arguments broken onto separate lines. The EXPECT_EQ in the dropped-handler test gets its streamed message moved to a continuation line. Both are formatting only. The XML string and the failure message text stay exactly the same.

No production code changes, and nothing elsewhere needs updating unless other test files have the same pattern; that is worth a quick look but is not needed here. The check is that both tests behave exactly as before. A refactor bug would show up clearly. If OpenTrayMenu failed to pump, the non-null assertions would fail. If CloseMenu returned the wrong value, the later tray-menu reopen or the kit.log read would run against a menu that is still open.